This tool sorts the plug-in's items into ports and boards with its own rule. Today it sends every name that is not a port to the boards, including names that fit no known form. It should use the same classification as the rest of the host, and it should skip names it cannot classify.

Right now `run` walks `enumItemNames(expert)` and calls `qx561xsae::isPortName` on each name. A port name goes into `ports`. Anything else goes into `devices`, so a name that matches neither the port form nor the device form still ends up as a board. The catalog code elsewhere is becoming the one place that decides what an item is, and it exposes `qxhost::identify`, which returns an optional `ItemIdentity` with a `kind`. Keeping a private copy of the rule here would let the two drift apart.

So I'll call `identify` for each name. If it returns nothing, I drop the name. Otherwise I put it in `ports` when `kind == ItemKind::Port` and in `devices` when it is not. This file then no longer needs the `qx561xsae/ItemNames.h` include, but it does need `<optional>`. I'm assuming `identify` is declared in a header this file already includes, probably `host/Catalog.h` or something it pulls in; I need to check that.

The check that throws when `ports` or `devices` is empty stays as it is. It can now fire in one new case: when the only non-port names are ones that fit no form. A test should give a name list containing a port, a board and an unrecognised name, and check that the unrecognised name lands in neither list.